A log file that contains one enormous line, say 128 MiB with no newline, causes trouble for the log viewer server. A request for a window of that file's lines or characters tries to return the whole line, and building the reply can hold up other requests while it runs. Every window should be cut at the existing window byte bound and marked as truncated. In the JSON reply that is a "truncated" field; with raw=1 it is a "Window-Truncated: true" header. Meanwhile the server should keep answering other clients, so one pathological file cannot stall everyone.

Today a line window reads whole lines. SpanLines::next calls readline and counts code points over the full string, and SpanBlocks falls back to readline whenever a line does not fit its block. A single line far past WINDOW_BYTES is therefore read whole into memory and returned in file_content. The reply is then serialised by http::json_response directly on the event loop, in filelines, filebytes, logfile_sec and logfile_cmd. The scan and the dump of a multi-megabyte string both block the loop, so a concurrent request to the results list waits.

The fix has two parts. First, reading is capped. Lines go through a capped read that fills the caller's string up to the remaining room and reports bytes, chars, whether the line was cut and whether it ended. That way the window text stops at WINDOW_BYTES and the window is flagged as cut. Robot message pages get the same bound: each string field is trimmed at a UTF-8 boundary once the room runs out. Second, the JSON reply is built inside runtime::run_blocking through a small window_reply helper. The other way would be to keep serialising on the loop and rely on the cap alone, but even the capped text can run to megabytes of escaping work. Moving the reply to the pool is simple and covers all four handlers at once. For raw replies, the helper sends only file_content and adds a Window-Truncated header when the window carries "truncated", because a bare JSON string has nowhere to hold that flag.

There are edge cases. A line that is cut but did end still has to count as one line, so the next offset starts after it. For SpanBlocks that means appending '\n' after a cut line that ended, and deciding "done" by an empty block only when the file position did not move. The character limit path, including an absurd limit like 999999999999, must also stop at the bound. For a limit of -1, which the execution split asks for, the robot page keeps no cap.

Other code must follow: the file handle has to gain the capped line read and a block read that respects a longest-line limit. window_record has to accept the cut flag, and the utf8 cut helper has to exist. Those need a check across the project.

The test builds a zip containing a 128 MiB line, written sparse by resizing after a short prefix, then "after". While one client fetches filelines offset=0&limit=10 on its own thread, the main client keeps hitting /results. At least two answers must arrive before the window finishes. Then it pins down several things. The count is 2, file_content has exactly WINDOW_BYTES bytes, and truncated is true. Offset 1 gives exactly {"count":2,"file_content":"after\n"} with no truncated field. The character window with a huge limit is also capped and flagged. Raw mode carries the header, and a raw reply that was not cut lacks it.